When a component that puts surfaces into the ray-trace partition or the voxel volume moves, or one of its variables changes, the result can show up to the partition update interval less one frames late. The same holds for a light's shadow maps when a bounded caster that reaches the light moves. Such changes should show in the frame they happen. Only what moves with time alone, or what the CPU cannot see, should keep the periodic delay.

Today the comments on partitionUpdateInterval and shadowMapUpdateInterval state the throttling contract. While the scene moves (and a playing show always moves, since its time is part of the scene's signature), the partition and voxel volume are rebuilt at most every N frames. Shadow maps are redrawn every N frames while their light stands still. So a moved submitter, or a caster moving into a light's reach, lags up to N−1 frames. The cause is that any signature change is treated the same, whether it is a discrete edit or continuous time. I want to separate those. A component that submits surfaces, and moved or changed a cvar, marks the frame through something like SubmitterPlacement, and the partition rebuilds that frame. Time-driven movement keeps the interval cap so a playing show does not rebuild every frame.

For shadows, a bounded caster that moves and reaches the light triggers a redraw in its own frame. Unbounded casters, such as instanced ones the CPU cannot track, still wait for the periodic redraw. I prefer this over simply shrinking the interval, because the interval keeps the cost of a playing show low. The ShadowRedrawOffset staggering, and the full-cost switch forcing every frame, both stay as they are. The comments must describe this. The scheduling code that reads these cvars also needs the new triggers, and that still needs a look. Tests should pin down three cases. A submitter's cvar change rebuilds in the same frame. A time-only change still obeys the interval. A bounded caster's move redraws only the lights it reaches.